Requests chained from completion handlers, where each GET is started inside the handler of the one before, are slower than they should be. A task submitted from a handler is handed straight to a different worker, so every link in the chain pays a cross-thread wakeup, even though the worker delivering the completion is about to go idle. The worker that delivered the completion should run that follow-up task once its handler returns. A handler that keeps running, or blocks waiting on the task it started, must never stall that task, and several tasks started at once must all run.

Today `Engine::submit` pushes the task onto `pending_` and calls `dispatch_locked()` at once, which hands it to an idle or spinning worker, or starts a new thread if none is free. Meanwhile the worker that ran the previous task is calling `deferred.core->drain_here_or_queue(deferred.session)` with the lock released, which delivers the completion on its own thread. A handler that starts the next request therefore always passes it to a second thread. Once the handler returns, the delivering worker loops back, finds nothing in `pending_` and starts spinning. Every hop in a chain costs a handoff and leaves the connection's natural thread idle.

I want `submit` to recognise that it is being called from a delivering worker and leave the first such task in `pending_` undispatched. When the handler returns, that worker's normal `take_locked()` at the top of the loop picks it up on the same thread. Two thread-locals in an anonymous namespace do this: one marks the worker while it is inside the drain call, and one records that it has already kept a task. Only the first task is kept. Any further tasks the handler starts go through normal dispatch, so a handler that starts three and waits for them is not serialised behind itself.

The danger is a handler that never returns promptly. The clearest case is one that issues a synchronous request and blocks on it, and that request is exactly the task being held. So holding a task must be bounded. I keep a count `deferring_` and an atomic timestamp `deferred_since_` that is set when the first hold begins and cleared once no hold remains. Spinning workers check it, and once it is older than a 50µs grace they stop spinning and go to the wait loop. There they clear the timestamp, remove themselves from `idle_` and take the task themselves. If `take_locked()` returns nothing because the owner got there first, they go back into `idle_`. Idle workers that are asleep on the cv use `wait_until` the grace deadline instead of an unbounded wait, so someone always comes back for the task.

I only hold a task when `spinners_ > 0`. With nobody looking there is nobody to cover a stalled handler without a wakeup, and then the plain dispatch path, which may start a thread, is better. Spinners must also stay around long enough, so a hold pushes `watch_until_` out to now plus `kIdleSpin`. A spinner leaves only when it is handed a task, when both its own deadline and that watch deadline have passed, or when the grace runs out. I switch to integer ticks, with 0 meaning "no hold", so these values fit in relaxed atomics that spinners read without the lock. The hold is still recorded and released under `m_`. During stopping, `submit` already returns before any of this, and `shutdown()` must reset `deferring_`, `deferred_since_` and `watch_until_` along with the rest.

After the drain returns and the lock is retaken, the worker clears its flag and decrements `deferring_`. When the count reaches zero it clears the timestamp so idle workers return to untimed waits. The worker's own thread-local flag is reset separately from the shared counter, because it may have kept a task while another worker's hold is still in force.

A test should chain rounds of requests from handlers and alternate two hard cases. In one, the handler blocks on a synchronous request, which must complete elsewhere within a timeout rather than deadlock. In the other, the handler starts three tasks on another session and waits for all of them. The test then requires every round to finish with no failures. The sequential benchmark should change to chained GETs, so the gain is measured on the pattern it targets.